Controls link to a destination with TCvDestLink, but the link only remembers a raw pointer. It never registers the control as the destination's client. If the destination is freed first, the control is left holding a dangling pointer. The link should register and unregister with the destination, and the destination should be able to clear the link when it goes away, so a control never reaches a freed destination.

Today TCvDestLink::Link only compares ADest with FDestRaw and overwrites the raw pointer. The header comment already promises more than the code does: it says the control registers as a client and that a destination freed first unlinks itself. Nothing calls AddClient or RemoveClient, and nothing clears FDestRaw. I want Link to unregister FControl from the old destination, store the new one, and register FControl with it. The store should go through TCvPartnerLink<TCvDest> instead of a bare pointer, so that the destination can null it when it dies. I set it with a null second argument. Dest() can then read FDest.Get() inline, and the destructor can move into the header as Link(nullptr) inline, where it unregisters.

The header has to include CvDest.h, because the forward declaration is no longer enough. I also drop the stale ICvWantDest interface there. Its users probably need a look. Edge cases are linking the same destination again, which must return false and not register twice, and linking nullptr, which must only unregister. A test should free a destination while a control is linked and check that Dest() becomes null. It should also check that destroying the control removes it from the destination's client list.